The zlib block reader inflates each block only when the caller asks for it, so on multi-block files the caller sits idle during every decompression and the two kinds of work never overlap. I want the reader to prepare the next block while the caller is still decoding the current one. The order of blocks, the contents handed back, and the Block, Damaged and End results must not change. Damaged data must still end the stream cleanly, and destroying the reader partway through must neither hang nor crash. This matters because large compressed files currently load noticeably slower than they need to.

Today `Next` does everything on demand. On the first call it allocates the libdeflate decompressor and sizes one `buffer_` to the largest `uncompressedSize` in the table. Every call then inflates block `next_` into that buffer and returns pointers into it. If the result is not `LIBDEFLATE_SUCCESS`, or the produced size is wrong, it sets `next_` to the end and reports `Damaged`. A single buffer rules out overlap: the block the caller holds lives in the only place the next one could go. So I am moving to two buffers, with block `i` in `buffers_[i % 2]`. Block 0 is inflated synchronously. Each successful `Next` then starts a thread that inflates block `i + 1` into the other buffer, and the following `Next` joins that thread and hands the buffer back.

I am keeping one decompressor rather than allocating one per thread. Only one inflation is ever in flight, and the join in `FinishAhead` orders the uses, so sharing it is fine. A persistent worker with a condition variable would save creating a thread per block. A thread per block is much simpler to get right, though, and its cost should be small next to inflating a block. Each buffer is resized to its own block's size, so the up-front largest-size scan goes away. The contract is unchanged: pointers from one `Next` are only valid until the next call after it. The comment at `StartAhead` records that the caller is done with the previous block's buffer by then.

Edge cases. With an empty table, `Next` returns `End` before touching the decompressor. If the decompressor allocation or block 0 fails, no thread is ever started. After a failed join, `next_` jumps to the end and nothing new is started, so later calls return `End`. `StartAhead` does nothing past the last block. The destructor has to join any running thread before freeing the decompressor, because a reader dropped mid-stream still has one in flight. The header needs `<thread>`, `std::thread ahead_` and `aheadOk_`, and the build probably needs to link the threads library; that still needs a look.

Tests should check that multi-block output matches the old sequential output byte for byte, including a single block. They should check that a corrupt middle block yields `Damaged` and then `End`, and that destroying the reader after one `Next` returns without hanging.